A few spots in the message-table code and its tests drift from the project's formatting style. The range-for in FindMessageTableFault is wrapped differently, a test condition begins continuation lines with `&&` instead of ending lines with it, and some trailing comments are misaligned. The maintainer wants these brought in line so formatter runs and reviews stay free of unrelated noise.

FindMessageTableFault walks a braced list of four FindFaultInTable results, for capitals, small letters, digits and literal markers, and returns the first non-empty fault string. Right now the initializer list is aligned under the opening brace with one call per line. The formatter's preferred layout breaks after the colon and packs two calls per line instead. In the tests, UnknownSymbol's condition starts its second line with `&&` where the style wants the operator at the end of the previous line. Two trailing comments in the rotation test are also padded one column too far.

This is whitespace only. The list order, the early return and every test expectation stay exactly as they are. I'm matching the formatter's output rather than hand-picking a layout, so the next format run doesn't undo it. No new test is needed; the existing suite should simply keep passing unchanged.